Entering the boot loader reports failure only as a message string, so callers work out what went wrong by comparing that text. One caller checks whether it starts with the "no USB device" text, and another checks whether it equals a specific message. This is fragile: a small wording change silently sends the user the wrong hint or the wrong result code. The entry call should say, as data, whether the device was missing, could not be opened for lack of permission, refused to open, or rejected the report.

Today EnterBootLoader returns a std::string that is empty on success and otherwise holds kNoUsbDevice, kNoUsbDevice with the permission fix appended, kOpenDeviceFailed, or kEntryReportFailed. FirmwareUpdate::Enter wraps this in an EntryOutcome with a message. RunFirmwareUpdate then compares the message against kEntryReportFailed and kOpenDeviceFailed to choose a ConnectFailureText. The firmware page calls starts_with(kNoUsbDevice) to pick between kNoDevice and kTransferFailed. The message text carries the control flow, so every reworded message risks breaking a branch.

I'll return a Status from the project's common result header and include that header in the declaration. The message stays the same and a kind comes with it. A missing device is kNoDevice. A missing device where PermissionDenied is true is kNoPermission. A failed open is kNoPermission or kRefused, depending on PermissionDenied. A transfer that failed while the controller stays on the bus is kTransfer. The open-failure case gains something the string never had: it now says whether permission was the cause. Enter becomes Result<Entry>, so the old kFailed state and the message field go away. I'm keeping the messages themselves, because the page shows them to the user as they are.

Callers switch on the kind now. In RunFirmwareUpdate, kNoDevice and kNoPermission map to the no-device text, kRefused maps to the open-failed text, and anything else uses the message. I need to check the mapping of open failures with kNoPermission, since they used to get kOpenFailed text. Tests should pin down each kind against its condition, including the permission split on a failed open. They should also cover a failed transfer followed by the controller leaving the bus, which still counts as success and still runs afterEntry.